When an export file name includes a folder path, the whole path is put in capitals, and a dot in a folder name is treated as the extension. On Linux that turns "/home/ann/reports" into a different, usually nonexistent, folder. Only the file name itself should be capitalised and lose its extension. The folders should stay exactly as given.

Today MakeExportFileName runs AsciiUpper over the whole Name. It then truncates at the last '.' anywhere in the string and appends ".XLSX" for Kind 2 or ".PDF" otherwise. That is fine for a bare name like "Invoice.rtm". With a path, though, the folders get upper-cased, which breaks on a case-sensitive file system. A name like "/home/ann/my.reports/Invoice" also loses everything after "my", because its only dot sits in a folder.

I'll split Name at the last '/' and keep the folder prefix untouched. Capitalising and dot-trimming then apply only to the part after that slash. When there is no slash, lastIndexOf gives -1 and the +1 makes the split position 0, so bare names behave as before. I'm only considering '/' as the separator. Whether backslashes can reach this function probably needs a look. The header comment has to describe the new rule.

Tests should cover:
- an absolute path whose file name has an extension
- a folder containing a dot, with an extensionless file name
- a relative path whose file name has several dots

The existing bare-name cases should keep passing.